The main window has no way to bring raw recordings into a records folder. A user has to prepare the averaged record files somewhere else before the app can list and analyse them. I want an "Import recordings..." action. It should average the chosen recordings into records in a folder the user picks, and then show that folder with its new records. Any recording that yields no record should be reported once by name. While a batch runs, the import must be unavailable, like the other batch controls.

Today TSDIAppForm wires ButtonAdd, ButtonDelete, ButtonAnalyse and the scroll bars in ConnectHandlers. SetBatchControlsEnabled toggles a fixed list of widgets so nothing can be started mid-batch. I'm adding an import button next to Add, Delete and Analyse. I connect its click to ImportRecordingsClick through Guarded, the same way ButtonAddClick and ButtonDeleteClick are connected, so a failure during import is caught by the same error path. It also has to go into the widget list in SetBatchControlsEnabled. Otherwise a user could start an import while a batch is writing into the same folder. The header needs the ButtonImport member and the slot declaration. The button also has to be built in the form setup code, which I still need to check.

The file and folder dialogs block tests, so I'll add RecordingsChooser and ImportFolderChooser hooks that the test can set instead. The test should pin down several things. A real recording produces the expected .R01 file in the chosen folder. DirectoryListBox1 switches to that folder, and ListBox1 lists only the new record. A junk file appears exactly once in LastErrorText, and the good recording is not reported there.